The temporary-directory helper used in tests always deletes its folder when it goes out of scope. When a test fails, there is no way to look at the files it wrote afterward. I want a way to tell a given directory to stay on disk after the run, so failures can be inspected.

Right now TempDir takes a pattern as its path and its destructor always calls std::filesystem::remove_all on path_, passing an error_code so failures are ignored. Helpers like write() drop files under that path, and every one of them disappears at scope exit, whether the test passed or not. That cleanup is usually what we want, but it leaves nothing to look at after a failed run. I'll add a boolean member that defaults to false and a public keep() method that sets it. The destructor checks the flag first and returns early. I prefer this to a constructor argument or an environment variable because the caller can decide late, for example only once an assertion has failed. Copying and moving a TempDir still need a look, since a copy would carry the flag and the path.

A test should pin down two things. A default TempDir is still removed when it goes out of scope. After keep(), the directory and a file written into it still exist once it is destroyed, and the test then removes that folder itself so nothing is left behind.